Dome is supposed to draw a dome standing on its base line, but it paints a whole ellipse centred on the base, so the lower half spills below the base over whatever sits there. Only the upper half should be drawn, with nothing at or below the base row.

Right now Dome hands FillEllipse the rectangle from base - ry to base + ry. Because the ellipse is centred on `base`, half of it lands below the base and covers the ground or any other shape there. I could shrink that rectangle, but that would squash the ellipse rather than cut it in half. Drawing the full ellipse and then repainting the lower part would overwrite pixels that don't belong to the dome. Instead I'll scan the rows myself, from Y(base - ry) up to but not including Y(base). For each row I take dy at the row's centre, divide by b = ry * h, and get the half width from a * sqrt(1 - dy²), with a = rx * w. I then fill a one-pixel-high strip reaching half to each side of X(cx).

Because of rounding in Y, a row can fall outside the ellipse. When dy goes above 1 I skip that row so the square root never sees a negative value. Rows near the top round to a small or zero half width. I still need to check whether `s.fill` clips rectangles that go past the surface edges. A test should confirm that nothing is painted at or below Y(base), that the bottom row spans roughly 2a around X(cx), and that the top row is narrow.